Today a damaged purchase journal, meaning a file that is not a property list or whose root is not a list of intents, only leaves a console warning. Every purchase is then refused for good. At sign-in the user should get an alert saying where the damaged file is kept, that a payment whose reply was lost may be missing from the mailing log, and where the vendor's transaction log is. After that, buying should work again.

Right now settlePurchaseJournal calls PurchaseJournal::intents. When the read fails, it only writes readError to qWarning and returns, so the broken file stays in place and each later purchase runs into it. Nothing separates a missing application-support folder or a failed open from a file that really is damaged. I'll have intents report a damaged flag through an out-parameter. The flag is set when the file is larger than the 1 GiB limit, is not a property list, or has a root that is not a list. An open or read error is not counted as damage.

The recovery should only happen at sign-in, so I'm adding an atSignIn parameter that defaults to false. Callers later in the session keep the current behaviour and the console still says why purchases are refused. At sign-in, tellDamagedJournal moves the file aside using numbering that never writes over copies from earlier damages, syncs the folder, shows a warning alert and keeps the text as a note. If the move fails, the alert says so and says that nothing can be bought until the file is moved or removed. In that case no fresh journal is started. Only the sign-in caller needs to pass true, and that call site still needs checking.

A test should cover the case of broken bytes, where the file is kept as ".damaged". It should also cover a dictionary root when ".damaged" and ".damaged.3" already exist, where the file should be kept as ".damaged.4". For each case it should check the alert text, that buying works again, and that the next sign-in shows no alert.